Some wave entries pass the parser's checks but cannot actually be played. Their sample rate may be far outside what any sound device accepts, or their "data" chunk may be too short to hold even one complete sample frame. These files are only caught later, when they fail in odd ways. The parser should reject them up front with a clear reason, the same way it already reports other unplayable entries.

Right now FindWaveChunks reads the "fmt " chunk and rejects anything that Playable refuses, which means anything that is not 8- or 16-bit PCM with one or two channels. Then it finds "data" and checks that sampleBytes does not run past the end of the entry. Nothing looks at samplesPerSecond, so a rate of zero or some huge value passes through to playback. A data chunk of zero bytes, or one shorter than a single frame, is also accepted. I'll add a rate bound, kept as named constants near the other format constants, using 100 to 200000 samples a second as the range every device takes. I'll reject outside it with a message that states those numbers. I'll also reject a sample byte count below channels × bitsPerSample / 8.

The rate check belongs right after Playable, because it concerns the format. The frame check has to come after the end-of-entry check, so sampleBytes is already known to fit. Playable has already limited channels and bits, so the frame size is between 1 and 4 bytes and the multiplication cannot overflow. Tests should cover rates 99, 100, 200000 and 200001, data sizes of zero and one below a frame, and an exact single frame being accepted.